Profile settings cannot yet hold three options people need. A user who loses work to a crash has no way to set how often modified documents are saved to recovery files; the default should be every five minutes, and zero should turn it off. Saving over a project should keep the previous file as a backup, on by default. Node and pipe labels should hide when the view is zoomed out past a chosen scale; zero should mean they always show. All three must survive a save and reload of the profile. Damaged or out-of-range stored values must fall back to the defaults.

Today `ZSettingsStore::Load` and `Save` cover eight keys in the "System State" section, the view and label switches among them. `ZLabelTipSettings` reads and writes its integer and text keys from two tables. The test `SaveWritesEveryKeyWithItsType` pins the profile at 8 state keys, 28 label keys and so on. There is nowhere to keep an auto-save interval, a backup switch, or a label scale cutoff. So the recovery-file timer, the backup-on-save in `CQENDoc`, and the zoom-dependent label drawing would all lack a persisted setting to read.

I add an `AutoSaveMinutes` integer, default 5, and a `KeepBackup` switch, default on, to the state section. `KeepBackup` goes through `ReadSwitch` like the other switches. I add `MaxLabelScale` to the label tip settings as a double, default 0.0. The scale is in world units per pixel, so it is fractional and an integer key would not fit. The double is written with `SetDouble`, which should show up in the store as an 8-byte binary value, and the test checks that size. A `LabelsAtScale` helper treats 0 or less as "always show", and the view can then combine it with `LabelOn`.

Validation follows the pattern `MalformedValuesKeepDefaults` already tests. A bad value is ignored and the current value stays, instead of being clamped. For minutes I accept 0 through `MaxAutoSaveMinutes` (120), inclusive. A negative value or something like 100000 is more likely damage than a wish, so I keep the default rather than guess that 120 was meant. For the scale I accept only finite values that are not negative. A stored infinity or NaN would otherwise make the comparison always true or always false in surprising ways, and a negative cutoff has no meaning.

Beyond the store, a few other places still need changes. The document needs the backup step before writing. It also needs a recovery-open path. `OnOptions` should probably stop marking every document modified, now that the options sheet holds settings unrelated to any document. The view's label code also has to consult the new scale check. These all read the fields; the persistence is what the tests here pin.

The tests should pin four things. Fresh defaults must be 5 minutes, backup on, and scale 0.0. Save must write both state keys as integers and the scale as an 8-byte binary value. The total key count rises to 10 state keys and 29 label keys; the other section counts stay the same. Malformed input must keep the defaults: −5 minutes and a −1.0 scale are rejected. Then 100000 minutes and an infinite scale are loaded into the same object, which still holds its defaults because the first load rejected everything. That checks the upper bound and the finiteness check separately from the negative cases.